The GUI test fixtures repeat the same setup again and again. The main-window tests and the recent-files tests each build their own temporary program folder and lists folder, install a recording UI and shell, fix the clock, and undo all of it on teardown. They also each carry their own copy of helpers for reading a file's bytes and collecting prompt texts. These copies already differ in their names, so a helper learned in one suite has a different name in the next. I want one common desktop test base that all these suites share, with one set of helper names, and with each suite still free to pick its own fixed date.

Right now MainWindowFixture derives directly from ::testing::Test. In SetUp it creates the "program" and "lists" folders under a QTemporaryDir, points ProgramFolder at the first, installs m_ui and m_shell while keeping the previous ones, and sets Clock to 14 March 2026 at 9:30. TearDown reverses each of those steps and also clears FileFaults. RecentFixture does the same thing with 9 March 2026. The read helper is bytesOf in one fixture and readAll in the other. Each fixture also holds its own promptTexts along with the wrappers questions, errors or messages.

My plan is to move this into a DesktopFixture base. Its constructor takes the date, and it owns m_dir, m_ui, m_shell and the saved previous pointers. I pass the date in the constructor instead of adding a virtual hook, because each suite's date is a plain constant. MainWindowFixture then calls DesktopFixture::SetUp and returns early if HasFatalFailure() reports one. This matters because an ASSERT in the base only aborts the base function, and without the check the fixture would go on to construct TfrmMain with no folders set up. Its TearDown resets the windows first and only then calls the base TearDown, so the forms are destroyed while the scripted UI is still installed.

Since the shared helper is named readAll, every bytesOf call in the main-window tests switches to readAll. That covers the overwrite question in SaveAs, the No answer in Close, and the Exit case that does not close. Calls to questions() and errors() should keep working, provided the base supplies them. I still need to check that the base also supplies messages() for the recent tests, and that helpers such as saveDialogs still find m_ui through protected access.

Test behaviour should not change at all. The existing cases already pin down the important contract: when the user answers No, the existing file is left byte-for-byte untouched, and the prompt texts match exactly, for example "Save changes ?". If both suites pass unchanged against the shared base, the refactor is confirmed.